The port chooser lists every built-in serial port twice: once as "Com n" and again by its path, /dev/ttyS(n-1). A CommPort stored as "/dev/ttyS0" also does not show as Com1. Saving the options without touching anything can rewrite stored values in a different form. "/dev/ttyS0" can come back as a number, and a short CommSettings such as "9600" gets padded with empty fields. A changed value reopens the port. Each built-in port should be a single entry, and untouched settings should be written back exactly as they were stored.

Today serialDevices collects the ttyS, ttyUSB and ttyACM paths, sorts them naturally and returns them all. portEntries then puts numberedPorts in front, so Com1..Com16 and /dev/ttyS0../dev/ttyS15 both appear for the same hardware. portEntryFor handles a stored number or a "Com" text, and otherwise only matches the stored text exactly. A stored "/dev/ttyS0" therefore maps to itself rather than to Com1. On save, commPortFor turns the entry back into a number or a path, so the stored spelling changes. buildCommSettings always joins four fields with commas, which turns "9600" into "9600,,,", or similar.

I want a single mapping from a built-in path to its numbered entry: /dev/ttyS0 to /dev/ttyS15 become Com1 to Com16. I match on the trimmed path with one or two digits and add one, allowing up to 16. Anything else, such as /dev/ttyS16 or ttyUSB0, yields empty. A filter built on that mapping drops those ttyS paths from serialDevices, leaving ttyS16 and above as paths. portEntryFor consults the mapping before its exact-text fallback. For the save side I add a function that keeps the stored text whenever portEntryFor of the stored value against just the chosen entry gives back that entry. Otherwise it falls back to commPortFor. I check equivalence that way rather than comparing the entry with commPortFor's output, so every stored spelling the display accepts, "1" or "/dev/ttyS0", survives a save. A blank stored value always takes the fresh form.

For CommSettings I build the four fields as before. Then I drop trailing empty fields while the list is longer than the old stored split. A choice still adds its own field plus the empty ones before it, never after it. Choosing two stop bits on "9600" gives "9600,,,2", and empty input with nothing stored stays empty.

Callers need updating. The one-time setup should preselect a stored port and save through the new function. The configuration form's "add missing path" check must skip paths that map to a numbered entry, or Com1 reappears as /dev/ttyS0. Tests should pin down the filter on a mixed list and that no live portEntries item maps to a number. They should also cover /dev/ttyS0 reading as Com1 and saving back unchanged, and switching to Com2 storing "2". Short settings must round-trip exactly, and Parity or StopBits choices on "9600" should give "9600,O" and "9600,,,2".